The ProjectDialog test that replaces a modified project only checks the text and buttons of the last prompt. It would still pass if a click showed no prompt at all, or showed more than one. The test should confirm that each replacing button asks exactly once.

In replacingAChangedProjectAsksFirst, the loop goes over clearAllButton, openButton and demoButton. For each one it sets the prompt answer to Cancel, clicks the button, and then reads prompts_->Calls().back() to check the text and the YesNoCancel buttons. Reading back() only looks at the most recent recorded prompt. If, say, openButton showed no prompt, the checks would still pass on the entry left by clearAllButton. A button that asked twice would also go unnoticed. So the test does not really prove that every click asks.

I keep a running count of the prompts expected so far, starting at zero. After each click I compare Calls().size() with that count plus one. This works because the recorded calls are never cleared inside the loop. With this check, each button must add exactly one prompt before the text and button checks run. The MainWindow demo test gets the same kind of size check, expecting exactly one prompt.